The Python `Jieba` class has no class docstring, so `help(pymiratext.Jieba)` says nothing about what it is or how to load the bundled data. The batch-cut method's doc only says that 0 means all hardware threads and 1 means the calling thread. It does not say that the work runs natively without the interpreter lock, that a negative count raises ValueError, or that results do not depend on the thread count. The offsets method also leaves unclear what kind of index start and end are. Users should be able to learn all of this from the docstrings.

Right now the `py::class_<Jieba, ...>` registration in BindJieba passes only the module and the name, so the class carries no doc. Users have to guess that `Jieba(**pymiratext.default_paths())` loads the bundled dictionaries. The batch method's doc covers the meaning of 0 and 1 for `threads`, but not negative counts. It also does not say that the work runs off the GIL, which is the point of batching. The offsets doc says `sentence[start:end] == word`, which already implies Python string indices. Because the segmenter works on UTF-8 bytes, a reader could still wonder whether start and end are byte offsets, so I'll state it outright.

I'll add a short class docstring as a named `const char` array in the anonymous namespace and pass it to `py::class_`. This follows the `kClassDoc` pattern the text encoder binding uses. Its first line says what the segmenter does: most probable dictionary path, with an HMM for unknown words. The second line gives the `default_paths()` idiom. For the batch method, the wording should match the encoder's class doc so the two read alike: 0 means every hardware thread, 1 means the calling thread, a negative count raises ValueError, and the result never depends on the count. I also need to say that cutting happens without the interpreter lock.

This is documentation only. I should still check that the claims hold. The batch lambda probably resolves threads through `ResolveThreads`, which I expect rejects negative values. That needs a look. A test should check that `Jieba.__doc__` is non-empty, that a negative `threads` raises ValueError, and that output is identical for threads 1 and 0.